The camera log at Info level is flooded with routine per-photo and per-request chatter: hash timings, download performance figures, MTP events, poll-timer changes, property changes, sent commands, and request/response lines. Real problems and state changes get lost in this noise. Info should stay readable during normal shooting, with the routine detail still available when Debug is enabled.

In this file, mtp_compute_hash logs "Computed hash in %.2f ms for photo" at LOGLEVEL_INFO each time it hashes a photo successfully. mtp_compute_download_rate logs "Camera download performance" at Info each time it runs, which is probably once per download. Both fire for every photo, so a busy session fills the Info log with timings nobody needs unless they are investigating performance. The fix is to move both calls to LOGLEVEL_DEBUG under LOGMODULE_CAMERA. The failure path just above the hash message keeps its own level, so errors stay visible.

I am lowering the level rather than deleting the messages or adding a new flag, because the existing level filter already does what is wanted. The same download-performance line in TestDevice::InternalDownload has to move too, so the test device and real devices log alike. The other routine camera messages follow the same rule. A test should check that with the camera module at Info neither message appears, and with Debug enabled both appear with their text unchanged.